The notes manager has no way to bring notes back from the dated backups. Today a user who wants an earlier state of their notes has to dig through the backup files by hand. The manager should offer a "Restore from Backup..." action in its toolbar. After a successful restore, the tables on screen should show the recovered notes.

The manager window's search bar currently holds the search controls and an Export drop-down, and that is all. There is already a restore dialog for backups (TFrmRestore), but nothing in the manager reaches it. The manager only talks to the rest of the app through host_ and the AppServices seams, so it also has no way to get at the backups. I'll add a BackupStore factory to AppServices, next to managerStore. main wires it to an XbBackupStore over the program folder, and the main form exposes it through a backupStore() override on the host. The manager then asks host_ for a fresh store each time the button is clicked instead of keeping one open. This matches how managerStore hands out unique_ptrs, and it means the store is not held open while the manager is idle.

The button sits beside Export, with the object name BtnRestoreBackup so tests can find it. If the host returns no store, the action does nothing. I pass ask_ into the dialog so its confirmations go through the same seam. After exec(), I call refreshTables() only when restored() is greater than 0, so cancelling leaves the grids as they are. A test should check the null-store case, the refresh after a restore, and that nothing is refreshed after a cancel.